Tests that need a second user (root switching to nobody) now skip by printing a "[  SKIPPED ]" line and carrying on. The test still reports as passed, so the test runner never counts or shows those cases as skipped. Fault cases that cannot run for lack of another user should be reported as real test skips, with the reason given.

Today SkipForLackOfOtherUser takes a case's asotheruser flag and a name. It asks OtherUserUnavailable why no other user is available. When runscli is set and we are root, it also checks once whether nobody can run pvconv-cli --help. If there is a reason, it prints it with printf and returns true, and the loops in the CLI fault tests just continue. The enclosing TEST passes either way, so GTEST_SKIP never fires. A per-case skip inside a loop cannot be a gtest skip anyway, because GTEST_SKIP ends the whole test.

So I'll split the cases. The loop bodies become helpers that take asotheruser and run only the matching cases. One TEST runs the cases that need no other user. A separate TEST for the other-user cases starts with a macro that calls GTEST_SKIP with the reason. It has to be a macro because GTEST_SKIP returns from the test body. The check for running the CLI moves into OtherUserUnavailable(runscli) and stays cached in its static. When the test is not root, that check is never made. Callers of SkipForLackOfOtherUser in other files still need a look. A test run as root, with a folder above the build closed to other users, should report the new tests as skipped.